After the record store is cleared and refilled with a new load of the same size, the graph can still draw the old records' curves. The store keeps its memory, so the reused buffer looks unchanged. Every new load must be drawn from its own records.

The curve summary now decides whether it is stale by comparing the store's records data pointer and size. A cleared vector keeps its capacity, so appending the same number of records reuses the same buffer. Both checks then match, and drawCurves uses the old summary. Pointer identity can't reveal a change. What I need is a counter on RecordStore that only ever increases. Every store mutator bumps it: clearRecords, appendRecord, assignRecordTimes, and a new replaceRecords that moves a vector in, so loaders stop assigning store().records directly. resetStore needs care. Assigning a fresh RecordStore would zero the counter. That could collide with a summary built at 0, so I carry the old value over and add one.

The summary then records built plus the change count it was built at, and rebuilds when either differs. Bumping once per appendRecord is a little more work but cheap. A test should fill the store, draw, clear, append the same number of different records, and assert the data pointer is unchanged. The drawing must still match the reference drawn from the records.